Several end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit, argument lists and designated initializers are wrapped by hand in uneven ways, and one file has a stray double blank line. A formatter check or a reformat-on-save in any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files come out exactly as the formatter would write them. Nothing about what the tests check or how they behave should change.

In the publish-signing test fixture, the `publish` helper's signature and its argument vector sit on lines longer than the formatter allows, and its `testsupport::runAgent` call is wrapped by hand. So do the one-line `signature()` accessor, the `regex_match` assertion on the "listening on" line, the `verifyRecordSignature` check, the openssl `genpkey` invocation, and most entries in the `cases[]` table of `RefusesBeforeWritingTheRecord`. The other end-to-end test files have the same kind of problem. They contain long `regex_search` assertions, a long `sregex_iterator` loop header, long `fmt::format` expectations and `+`-joined usage strings. The signed-update file also has a doubled blank line before its first test.

These lines are wrapped by hand, not the way the formatter would write them. Any later edit that triggers formatting would therefore rewrap the whole file. I want the files to match the formatter's output exactly, so future changes here show only what they mean to change.

I prefer running the project's formatter over the files to rewrapping them by hand. Hand-wrapping would probably drift from the tool's choices and the problem would come back. I also rule out two shortcuts. Wrapping these tests in format-off markers only hides the drift, and raising the column limit for one directory splits the style. The cost is some layouts that read a little worse. The worst case is the `cases[]` table: once an entry no longer fits, its name, option vector and expected error each go on their own line. That is still easy to scan, so I accept it.

I have to watch a few things carefully. Raw string literals such as the `R"(listening on http://127\.0\.0\.1:(\d+))"` regex and the JSON bodies cannot be split. The formatter leaves them whole and breaks before them, so a trailing `<< first` or `<< r.out` moves to its own line. I need to check that it stays attached to the same assertion. Adjacent string literals that are joined with `+` get broken at most `+` signs and at each literal fragment. I should confirm that no literal is split in a way that changes the text, for example a missing space at a break. Designated initializers like `.set`, `.pathPrefix`, `.exe` and `.timeout` must keep their declaration order, or the code will not compile. Formatting does not reorder tokens, so that order should hold, but I will read it through.

This is whitespace and line-break work only. Every argument, option string, expected error message and expected output stays the same in content. Nothing outside these test files needs to change. The other affected test sources get the same pass together with this one, so the tree is consistent after one change rather than being fixed piece by piece.

No new test is needed, because behaviour does not change. To confirm that, I will rebuild and run the full end-to-end suite and expect the same results as before. I will also run the formatter in check mode over the touched files and expect it to report no differences. A plain diff ignoring whitespace should come out empty apart from the removed blank line and the split usage-string literal, which is a quick way to make sure no other token was altered.